When code has a full-width opening quote with no matching quote on the line, the clean-up still rewrites full-width punctuation inside the string Lua will read. This includes text carried past a backslash-escaped line break. Text after an unmatched quote can also be misread as code, for example "[[" taken as the start of a long string. Text inside such a string should stay exactly as typed, and only real code should be cleaned.

Today cleanPunctuation asks quotedTextEnd where a full-width quote's text ends. That helper stops at a line break, and also at a backslash followed by a line break. If it finds no closing quote before that, it turns only the quote into ASCII and cleans the rest as code, even though Lua would read that rest as part of the string. So "“文本（" loses its full-width paren. Text after "\⏎" gets cleaned, though Lua continues the string there. Leftover text such as "[[" is also scanned as code, so it opens a long string and the ＝ on the next line is left alone. The root cause is that this hand-written scan duplicates Lua's string rules, and gets them wrong.

I plan to let DialectScanner decide instead. I start it in a quoted '"' state just after the quote and take the string body it reports. A line break right after the quote gives an empty string. Within that body, the first full-width quote not escaped by a backslash closes the string. If there is none, I copy the body untouched and carry on from the scanner's state, so a string that crosses an escaped break continues correctly. quotedTextEnd can be replaced by a small unescaped-quote search. The fuzzer should check that the output differs from the input only where a full-width character became its ASCII counterpart. The tests should pin down three cases: an unclosed quote that runs to the end of the line, an escaped line break, and "“[[" followed by a new line.